The logic that waits for an X11 window manager to take a shown window full screen lives inside the SDL window code in two copies. One copy blocks and the other steps once per call. Both read the manager's state and ask again when a request was lost. I want that logic owned by the window-manager state module and exposed through its header, so the window code only keeps its per-frame bookkeeping.

Today the SDL window file defines awaitWmFullscreen, which loops over readWmFullscreen, feeds FullscreenAwait::next and calls askWmFullscreen on Ask. It pumps events and delays 5 ms between rounds and returns early for an emulated mode. keepAskingForFullscreen repeats the same switch inline, one read per call: it resets s.fullscreenAwait on Held or GaveUp, prints the "did not make the window full screen" message to stderr on GaveUp, and asks again on Ask. The state-reading module already owns readWmFullscreen and askWmFullscreen, so the wait belongs there too. I'm moving awaitWmFullscreen over as is. I'm adding continueFullscreenAwait, which does one step and returns false once the wait is over. Its header then needs mode_probe.h for FullscreenAwait, and the source needs cstdio for the message.

keepAskingForFullscreen then shrinks to a single condition. It resets the await when the window is null or when continueFullscreenAwait returns false, and it does nothing when no await is pending. Both functions sit outside the X11 preprocessor block, so the stub read and ask functions keep them compiling on other drivers. The file comment should say that SDL asks only once and that a manager still setting the window up can lose that request. A test should pin down that Ask triggers a re-ask and keeps waiting, that Held ends silently, that GaveUp ends with one stderr line, and that a null window drops the pending await.